Running the log shrink or the draft purge freezes the main window until the server finishes. On a large database that can take minutes. The user sees no progress, cannot stop the work, and cannot close the window cleanly. Pressing either button with no database chosen sends the work anyway. Wanted: the window stays responsive while an operation runs. It shows which step is running and how far it has got, and the user can cancel. Closing mid-run stops the work before the window goes, and any warning that the database was left in SIMPLE recovery is still shown.

Today both buttons call runMaintenance, which wraps the hidden Memo1 in a MemoBuffer and calls runBatch on DM directly, on the GUI thread. The event loop is blocked for the whole batch, so nothing repaints and nothing can interrupt it. When runBatch returns, a message box shows the outcome text, with an information or exclamation icon depending on whether it completed. Neither button checks chosenDatabaseName() for an empty result before sending the batch.

The root cause is that the statements run synchronously where the UI lives. The fix is to move each operation into a job object that runs on a worker, one job for the log shrink and one for the draft purge. A runner owned by the form starts the job and reports back through a finished signal. I considered keeping runBatch and pumping events between statements. That would not help, because the single shrink statement is the long part, and cancelling it needs a cancel sent on the connection from another thread. The job interface exposes cancel() for exactly that. Its beginFinishing lets the steps that restore the recovery model run to the end even after a cancel. Because the worker owns the connection while it runs, I pass it DM->conn1.connectionString() and do not touch DM from the form until finished arrives.

On the form side, startMaintenance refuses to start if busy() is true and clears Memo1. It then disables the controls and opens a progress window that is wired to the runner's step, percent and busy signals, with the window's cancel wired back to the runner. Re-enabling must not undo unlockSteps, so setControlsEnabled records each control's previous enabled state and puts it back, rather than simply enabling everything. The statements that were actually sent come back in the outcome, and I append them to Memo1 afterwards, so the memo still shows what ran. An empty database name now gets the "choose a database first" message and starts nothing.

The outcome has four kinds. Completed gets an information box. Failed and Cancelled get an exclamation box. NotCurrent means the database could not be made current and nothing was sent, so it goes through forms::reportException, the same as any unhandled error. closeEvent is the awkward edge. While a job is busy I ignore the close, set closeWhenDone_, switch the progress window to its cancelling state, cancel the runner, and close once finished arrives. In that path the other messages are suppressed, but a leftInSimple outcome is still shown, because the user must see how to restore the recovery model.

Related adjustments follow. readRegisteredDatabases now takes the whole DM. The database-list handler catches odbc::Error and words it with failureWords, not std::exception::what(). Exceptions of other types will probably now go to the application's general handler, which I still need to confirm. The combo list only sets the index to -1 on the first append, since that is the only append Qt auto-selects. MemoBuffer and runMaintenance go away. The benchmark switches to a no-op progress sink and LogShrinkJob.

Tests should pin down the following. An empty choice starts nothing and shows the message. A second start while busy is ignored. Controls that were locked before a run stay locked after it. Closing during a run cancels and then closes exactly once. When closing, a Completed message is suppressed but a leftInSimple one appears. A NotCurrent outcome goes to the standard error report, and Memo1 holds only the statements that were actually sent.